The test helper that makes a synthetic FPGA bitstream builds its configuration section by growing a vector in stages. The buffer is reallocated several times as the payload is appended, and the pattern may draw a compiler warning in optimised builds. The output bytes must stay exactly the same, but the buffer should be sized up front.

Today `bitstreamConfiguration` creates a vector of 16 bytes set to 0xFF. It then inserts the fixed `lead` table, which holds the sync word, the user-access write and the two revision bytes. After that it appends `layout.payloadBytes` pseudo-random bytes one at a time from the LCG state. The first vector is smaller than its final size, so the insert and the loop each trigger growth. Also, the `lead` array is declared after the vector it feeds. I suspect the insert from a raw array into a freshly filled vector is the kind of code GCC's stringop and array-bounds checks complain about, but I am not certain of that.

My plan is to declare `lead` first and build the vector at 16 plus `sizeof(lead)` bytes of 0xFF. I `std::copy` the table in at offset 16, then reserve room for the payload before the loop. That means adding `<algorithm>`. I prefer this to a bare reserve before the insert because the fixed prefix then exists at its final size and no insert remains. The layout does not change: 16 bytes of 0xFF, then `lead`, then the payload. A zero `payloadBytes` is still fine. A test should compare the produced bytes for a few layouts, including different revisions and seeds, against the current output so the refactor cannot shift any byte.